The VCL layer offers no drag-and-drop or docking events beyond OnEndDock. There is no way to start or track a drag between controls, and no way to accept, drop or veto an undock. Forms therefore cannot handle OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock, OnDockOver, OnDockDrop or OnUnDock as Delphi forms do. These events should exist, be streamable by name, and be covered by the test that checks every event type.

This file builds a list of one handler for each event type, probably so a test can check that every handler signature is registered and can be streamed. Right now the end-dock entry is spelled through decltype(TControl::OnEndDock), because no named type exists for it. The control header is getting TEndDragEvent for the (Sender, Target, X, Y) shape, so I switch that entry to the alias. I am assuming OnEndDock is declared with that alias; I need to confirm this, or the list will no longer match the member type.

I also add one handler for each new event type: TStartDragEvent and TStartDockEvent with their by-reference drag-object out-parameters, TDragOverEvent and TDockOverEvent taking TDragState and bool& Accept, TDragDropEvent and TDockDropEvent, and TUnDockEvent with its bool& Allow. Each lambda has to be callable with its std::function's argument types, or the std::function construction will not compile. TDragState must also be registered as an enum so the over-events can stream. The test should pin down that every event registered on TControl and TWinControl has a matching type in this list. It should also check that a TDragDockObject*& parameter is accepted even though the drag object types are only forward-declared.